Opening the high scores while a level is paused needs to be covered. The scores window must not start the game again or lose the pause. After it closes, resume must bring the game back, with its timers running. An observer of the level's inputs should see the scores request and its closing, in order.

In LevelFlow::hold() today, only the first hold reaches the clock. The m_holds++ > 0 check returns early for every nested hold, so a second hold, such as the scores window opened over a pause, holds nothing. If a timer was set or restarted between the first hold and a later one, it probably escapes and keeps running. I'd rather have every hold bump the count and ask the clock to hold each timer in AllTimers. That relies on the clock treating a timer that is off or already held as a no-op, which the clock code still needs a look to confirm. The alternative, tracking which timers the first hold caught, is bookkeeping the clock already does.

The test in AnObserverSeesEveryInputInTheOrderItArrives should run "scores" after the refused click while paused, then resume and finish the level. It pins the observed order: "scores | closed" sits between the held mouse-down and "resume". The turtle's timer fires only after resume. The rest of the sequence stays as it was.